The RPM and Debian end-to-end suites each spell out, by hand, the same checks for a removal dry run, a refused removal of a held package, and a failed install reported as XML. The copies have drifted. The RPM dry run never checks that the status is "ok", and its install-error message may appear anywhere rather than at the start. Both package roads should be held to one identical, stricter set of checks, so a gap in one suite cannot hide.

Today each road's test builds its own assertions after the runs. Both check the dry run's exit code, well-formedness, the single remove entry for korvu-demo-extras, count(//package) of 1 and remove_num of 1, but only Debian checks /kitwright/@status is "ok". Both check the held run exits 1 and prints "ERROR: Unable to remove the package … because you told the system not to do so." For the XML install failure, RPM accepts the message anywhere via find, while Debian requires it as a prefix via rfind(…, 0) and also checks error_class.

The tests already share E2eScene, which holds rc, out, story and stages, so the checks belong there as const members: expectDryRemovalOf, expectHeldRemovalRefused and expectXmlInstallError, each taking the run name and the package or message. I take the stricter variant each time: the status check on the dry run, and the prefix match for the error message. RPM's message, "An error occurred during installation of packages.", must really begin the attribute. That needs a check, or the RPM test will start failing. The error_class check is specific to Debian, so it stays in the Debian test and reads s.out("xml") again rather than widening the shared check. The assertions inside use ASSERT_TRUE on well-formedness. In a void helper that returns only from the helper, and the caller goes on afterwards. That is acceptable, since the failure is still recorded.

Both road tests then call the helpers in place of their inline blocks. Each keeps its own file checks (held.qa, held.dpkg) and its cleanup checks.